When a report is exported to a file, its plain date and timestamp columns come through in the client's own formatting and not as the database server writes them. The export should carry those columns as the server's text, so auditors get exactly what the engine produced.

FillReportQuery builds the report's SELECT from the view and gives every column its caption. Every value arrives in its native type, so the export formats temporals on the client side. The export code is about to need a second statement for the same report. That statement has to read chosen columns as text, which means wrapping those columns in CAST(column AS varchar) under the same caption. The right place for it is the repository, beside FillReportQuery, as ReportSqlReadingText. It can reuse SelectList with an optional asText mask, so existing callers stay unchanged. A per-column flag vector fits better than a single switch because the caller decides which columns count as "plain temporals". It will probably decide that from the engine type name, which drivers now report per field.

Pages are the edge case. A paged query orders by the column titles, and a title over a cast column would sort as text. So when RecordsPerPage > 0 I throw an Exception and do not return SQL that sorts wrongly. A whole result orders by the view's own columns through TReportSort::OrderBy, so their types are kept. Tests should check three things: the CAST appears only for the flagged indices, including a mask shorter than the column count; the captions are unchanged; and a paged filter throws.